We have no way today to tell whether a token can actually be sold. The chain requests module can read accounts, supply, holders and get_info, but it cannot ask a node to try a `transfer` without signing or broadcasting it. The new /sell check needs that. It should build a dry run of one token transfer from a holder, authorised by the holder's active permission and referring to a recent block. The node runs it and throws it away, so we can see whether the chain would accept it.

The request builders here each pair a path with an optional body. Most are GETs. A few are POSTs, like info_request, which sends "{}" to get_info. None of them can carry a whole transaction. The sale check has to ask the node to run a `transfer` and report back, and the chain's compute_transaction endpoint does exactly that with an unsigned transaction. So I add its path next to the others. I also add a builder that takes the transfer's parties and quantity plus the TaPoS fields: ref_block_num, ref_block_prefix and an expiration string. The caller gets those fields from get_info.

I build the JSON by hand, the way the neighbouring builders do. I use append_string_member for every string that comes from outside: token, from, to, quantity, memo and expiration. Those strings get escaped and quoted, and the fixed parts stay literal. The data goes in unpacked, as named fields, because the node encodes it with the contract's ABI. That way we never serialise actions ourselves. Signatures stay empty, resource limits and delay_sec are zero, and the outer envelope says compression "none". The numeric TaPoS fields go through append_decimal, since they are integers, not strings. The builder returns a ChainRequest with a third field set to true. Judging by the header comment, this probably marks that the chain's error answer settles the request whatever the HTTP status, because a failing transaction still counts as a valid verdict. The ChainRequest definition needs a look to make sure that field exists.

A test should pin the exact body for a sample transfer. It should also pin that a memo containing quotes or backslashes comes out escaped, that the path is /v1/chain/compute_transaction, and that the request is POSTed with the error-answer flag set.